When the party leaves its vehicle to fight on a zoom map, the vehicle is not tracked anywhere. A script's Damage with -ZMVEHICLE can't hit it. It only hits a vehicle the party is aboard, or falls through to the party. Scripts need to damage the waiting vehicle, and a vehicle that is already destroyed should shrug the blow off.

Today the zoom state keeps the survivors, the fight and the enemy-type count, but nothing about the party's vehicle once the party is on foot. So the damage code's PartyVehicle only looks at game.pc->vehicle. When the party has no live vehicle, a -ZMVEHICLE blow hurts the party itself. I'll have ZoomState own the waiting vehicle as a shared_ptr while the party is ashore. I'll also keep a weak_ptr to a vehicle that was destroyed there and then boarded again, held until the escape-craft question is answered. A weak reference means the wreck's lifetime stays with whoever owns it, and no second owner keeps it alive. The header only forward-declares VehicleObject and pulls in <memory>, so it stays light.

Damage then falls back to ZoomMapVehicle(game) only when -ZMVEHICLE was given and the party isn't aboard a live vehicle. If that zoom vehicle has hp at or below zero, the blow is marked missed and HurtParty returns without touching anyone. The code that fills and clears these fields on entering and leaving a zoom map still needs writing or checking. Tests should pin down three cases: a -ZMVEHICLE blow with a live waiting vehicle, one with a destroyed waiting vehicle, and a plain Damage blow without the flag.